The centred-text printer is copied separately into two source files, and three screens (steal, the sysop user list, and private-message posting) each repeat the same coloured "-----> " name prompt. Each should exist once, shared, so the screens cannot drift apart in look or behaviour.

Today two files each keep a private print_centred that pads with 40 minus half the text length in blanks. The copies differ slightly. One always calls door_print, with an empty string when the pad is not above 0. The other skips the padding call in that case. Both truncate the half length the same way for ordinary lengths. steal, sysop_user_list and post_private_message each inline the same sequence: colour 9, "     -----> ", colour 15, door_input_line, check_abort, then reading door_input_text. I will move both into the shared helper file next to menu_key and declare them in its header. print_centred will take a std::string_view so the existing std::string callers still work, and it will skip the padding when the pad is 0 or less.

The prompt helper will return the typed line unchanged. post_private_message still applies upper_text itself, and the other two callers use the raw text, so folding case into the helper would be wrong. I still need to check that every other print_centred caller in those files sees the header declaration. A test should check the blank count for empty, odd-length and 80-plus character strings. It should also check the prompt's colours and text, that the returned line matches the input, and that a hang-up still ends the call through check_abort.